The integration test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short helpers are split over several lines where a single line would do. Long call arguments wrap in whatever way the author happened to choose. The goal is to bring these test files, the chain fixture included, into the project's standard formatting so they read uniformly and later edits don't churn unrelated lines. Behaviour must not change.

In the chain fixture, `Write` spans three lines even though its body fits on one. The `RunTool` call in `SetUpTestSuite` keeps its argument list hanging off the open parenthesis, so the continuation lines sit far to the right. In `Stored`, the query concatenation wraps mid-expression after `"SELECT " + column + ...`. The other test files have the same kind of drift: string literals and `EXPECT_EQ` calls that overflow the line limit, and brace initialisers packed onto one long line. None of this is a bug. It is just the kind of layout a formatter normalises. From the lines that get rewrapped, the limit is probably 100 columns.

I'll run the formatter over all the test sources rather than fix lines by hand. Hand edits would keep drifting, and a formatter pass lets future edits stay mechanical. The one thing I have to watch is string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation. In History, for example, `"'"` ends up on its own line. In the byte-order-mark case, `"\xEF\xBB\xBF"` already stands as a separate literal before `"CDFILIAL;..."`, which keeps the hex escape from running into the following characters. I need to check that this separation survives the pass. The queries, CSV contents, arguments and expected messages must come out byte-for-byte identical. No new test is needed: the existing suites passing unchanged is the proof that the reformat touched only layout.